The run-logic tests read and write TestNach's internals directly. They use public data members such as SingleAnswerMode, ArgumentMode, AnswerOrder, questions, navigation, form, clock, svc, AnswerCount and TestName. Because every test names these members, the run class cannot hide or reshape its state without breaking the whole test suite. The tests should reach the run only through a narrow, read-mostly accessor surface made for testing. That way the production class can encapsulate its fields while the presentation, navigation, clock and loading tests keep checking the same behaviour.

Today the presentation tests take a TestNach reference from RunFixture::t(). They then read raw members from it: SingleAnswerMode and ArgumentMode as integers, AnswerOrder as a string, the questions array with UserMarks, AttemptCounts and DisplayKeys, navigation for questionIndex(), and form for Otgowor_E, Otgowor_M, Text_Dru and Text_otg. They also call action methods on the same object, such as learnerClicksOptionButton, learnerClicksCheckBox and cmdTest_Click. The navigation, clock and loading tests do the same thing. In the loading tests, TestNach is even constructed directly from platform.services().

The need is decoupling. As long as tests depend on field names, every rename or move inside TestNach spreads into several test files. It also keeps those fields public only for the tests' sake. I want a single test-side type, RunUnderTest, which f.t() returns. It exposes accessor functions: singleAnswerMode(), argumentMode(), answerOrder(), questions(), navigation(), form(), clock(), services(), answerCount(), questionCount() and testName(). It forwards the action methods unchanged. The tests then name only this surface.

I considered adding getters to TestNach itself. A wrapper is cleaner, though. It keeps test-only conveniences out of the production class, and it gives one place to adapt when internals move. Friend declarations would still let tests touch the raw fields, which is exactly what I want to stop. The accessors return references where tests need them. form() has to be mutable, because the clock test writes Text_otg[7].text to simulate typing, and services() has to be mutable, because a test assigns surface before registration. Others, such as questions(), probably only need to be readable, but I'll check each test's use.

In this file the change is mechanical. The local TestNach &t becomes RunUnderTest &t, and each field access becomes a call. The int casts around singleAnswerMode() and argumentMode() stay, so the compared values keep their current meaning, and indexing such as questions()[1] keeps the 1-based question numbering. The expected strings and values stay exactly as they are, for example "2143", "001100", "№5/5/17" and " 4. Въпрос 4". This is a refactor, and any change in expected output would point to a bug in the wrapper.

Beyond this file, several other pieces have to change together. RunFixture must construct and own a RunUnderTest. The helpers in the navigation test, play and answersLocked, must take the new type. The clock and loading tests need the same substitution, and the loading test needs to include the new support header. I still need to check whether any other test or helper touches TestNach members directly. The member cmdTest_Click is called with both literal numbers and NextButton, so the forwarded signature must accept both.

For verification, the existing suites are the specification. restoringMarksCountsClicks must still show that marks survive a forward-and-back move, that AttemptCounts matches the data columns, and that the on-screen boxes reflect the restored marks. counterAfterGoingBack must still show the counter text dropping from 5 to 4 while the maximum stays at 5. questionModes must keep the visibility of Frame[1] and Frame[2] tied to single, and keep dialog code 27 tied to argument. If every case passes unchanged through the accessors, the wrapper is faithful.